Pages prepare each other before they are shown. The game menu asks the bet page to switch its runner grid to statistics and odds, and it tells the settings and rules pages which page "Back" should return to. The win-summary rows also belong to a page. As a result, pages have to know about each other's classes, and a page entered any other way can show stale or wrong content. Each page should be able to draw itself from shared meeting state when it is entered.

Right now the in-game menu casts form_.page(...) to BetPage and calls ShowStatsGrid, and it calls OpenFrom on the SettingsPage and StuffToKnowPage. That ties the menu to those classes and the window type. I'll move those handoffs into MeetingState, which already holds gameInProgress and is reset by ResetMeetingState. I'm adding a RunnerGrid choice (StatsAndOdds or LastResults), an int32 sidePageReturn, and the whoWonRows vector. The default of StatsAndOdds matches what the menu sets before starting a heat. The rows of "So did you win anything?" carry a rule I want kept: a heat's settlement writes only the rows of the players in play, and the rows after them keep what an earlier game wrote until a loaded game empties them. That is worth a test.

GridText also moves out of this header into game/grid_text.h, so rule code can build grids without the meeting layer. Every user of GridText needs a look for the include. The callers also need updating. The menu sets meeting.runnerGrid and meeting.sidePageReturn and then calls ShowPage. The bet, settings and rules pages must read these fields in their Enter. Tests should check that entering the bet page honours runnerGrid and that Back follows sidePageReturn.